The editor's UI test fixtures repeat the same setup in each suite. Each one makes a fresh temporary home folder, clears the settings store and starts a Session in it. Each also defines its own f() accessor for the form. This setup should live in one shared place, so new suites start clean the same way and the copies cannot drift apart.

Right now EditorWindow and WorkKeys each derive from ::testing::Test. Each holds its own QTemporaryDir home and a std::unique_ptr<Session> s. Each SetUp calls QSettingsStore().DeleteKey() and then builds the Session on home.path(). Each also defines Form1& f() returning *s->form. I will move that into a common base, SessionTest, in the shared test support header next to Session. That header then needs QTemporaryDir, QSettingsStore and gtest included.

EditorWindow keeps only its helpers, OpenSample and Windows. WorkKeys still needs extra setup: it writes "Hide control characters" as "0" and opens its sample file. So its SetUp must call SessionTest::SetUp() first, or s would be null. The order matters, because the settings store has to be cleared before that write. While WorkKeys is being touched, I'll also add coverage that Esc closes the project window after F9 reopens it. The test should check that both f().Project and the UI's ProjectWindow() are gone afterwards.